The folder-backed phone agent maps phone paths onto its storage folder purely by name. A link placed inside that folder can therefore lead listing, lookup, local-path queries and transfers into the phone to files and folders anywhere on the PC, even though writes are meant never to leave the storage. Every operation should reach only paths that actually resolve inside the storage, following links, and refuse the rest with a logged warning. Separately, the agent's diagnostics should go through the host device log category, and callers need a report on how the last listing went.

Today `fileSystemPathOf` turns a phone path into a file-system path under `m_root` by text alone. `readablePathOf` returns that result whenever it is non-empty, and only falls back to a PC path on mass storage. `GetLocalPath`, `StartItemLoad` and the to-phone branch of `runTransfer` all use `fileSystemPathOf` directly. `IsFileExist` checks with `QFileInfo::isFile`, which follows links. The result is that a link anywhere under the storage folder is treated as phone content wherever it points. That contradicts the header comment that writes never reach outside the storage.

The cause is that the check is purely lexical. I want one gate that every storage-side operation goes through. It takes the lexical path and accepts it only if the resolved path lies inside the resolved root, and it logs and returns empty otherwise. I considered refusing every link outright, but that would break links that stay inside the storage, which are legitimate. Keeping the lexical check alone is exactly what fails. So the comparison uses canonical paths: the canonical root, and the path's own canonical form or, if the path does not exist yet, the canonical form of its nearest existing ancestor. The match is either equality with the root or a prefix of root plus '/', so a sibling folder such as root2 does not pass. If the root itself has no canonical path, everything is refused. The walk up stops when `QFileInfo::path()` returns the same string, so it cannot loop forever.

`readablePathOf` keeps its mass-storage fallback for absolute PC paths the user located, since that is an explicit choice. Phone-side paths, however, go through the gate. `GetLocalPath` and the listing start use it too. For transfers into the phone, the target folder is checked both before and after `QDir().mkpath`. The first check stops creation through a link that already leads out. The second catches the case where the folder now exists and resolves somewhere unexpected. `IsFileExist` and the transfer source check switch to `SafeFile::isRegularFile`. That probably refuses links rather than following them, which is worth confirming. A time-of-check gap remains between resolving and opening. How `copyOne` opens its files still needs a look.

While I am in these paths, I am moving the `qDebug() << "host"` lines onto `lcHostDevice`. Refusals, a missing storage folder at construction, a missing source and a disconnect become warnings. Routine events stay at debug level. The listing side is changing to a walker that counts skipped files, so the agent keeps a last listing report and exposes it through `LastListingReport`. `setListingReport` keeps the same listing number while a listing is running (ran, not complete, no error) and otherwise increments it. That way callers can tell a fresh listing from updates to the current one. Both the setter and the getter take `m_mutex`, because listing runs on a worker thread.

The header needs the gate as a public method next to `readablePathOf`, the private `resolvesInside`, `setListingReport`, the new `fillRecord` signature, and the report member. Other callers of `fileSystemPathOf` elsewhere in the agent probably need moving to the gate as well, and I should check them.

Tests should pin down the following. A link inside storage that points outside is refused by `GetLocalPath`, by `IsFileExist`, by `StartItemLoad` (returning `ErrorRefused`) and as a transfer target (returning `ErrorWriteFailed`, with nothing created outside). A link that points within storage still works. A not-yet-existing target under a real folder is accepted. A sibling whose name shares the root as a prefix is refused. An absolute PC path on mass storage stays readable. On the listing side, an empty folder yields a complete report, and listing numbers advance only between listings.